The EPW import helper converts a weather year and prints the path of the resulting weather file, but it never says how many days it converted. An EPW file that ends early is converted as it is, and the user only finds out later, when a run fails for lack of days. The helper should report on the standard error how many days the converted file holds and which dates it runs from and to. It should warn when the year is short, and fail clearly if the converted file cannot be read back. The helper should also answer the usual help and version options the way the other helpers do.

Today, after ImportEpw succeeds, main prints plat::Cp1252ToUtf8(info.weatherPath) and returns 0. Nothing checks what was written. The importer converts a file that ends early without complaint, so a partial year looks exactly like a full one. The user learns otherwise only when a simulation asks for days that are missing. The most trustworthy count is the one a run itself would see. So I want to open the converted file through the same Weather class the engine uses, rather than count EPW lines myself.

For that I need a throwaway STEPmodel with a Site and a Location, then a Weather built on the site. Weather::Open returns the index of the last day, or a negative code on failure. A negative code means the file we just wrote cannot be read, which is a real error, so I report the code and return 1. When Open succeeds, Weather::Period gives the first and last month and day. I print the day count (last + 1) and the range, using Calendar::MonthName for the months. When the count is under 365 I add a note that a run needs every day of its period. The test is under 365, not 366, so a leap year that holds 365 days gets no note; I am accepting that. The report goes to stderr so that stdout still carries only the path, which scripts rely on. I scope the model in a block so it is torn down before the path is printed.

The same work renames the text conversions, Cp1252ToUtf8 becoming Utf8FromPathText and Utf8ToCp1252 becoming PathTextFromUtf8. I use the new name both for the printed path and in the new error message. Every helper also gains plat::HelperOptions, which takes the usage text. So the usage string becomes a constant kUsage that is shared between the options call and the wrong-argument-count path, and that path now uses fputs.

A test should check three things. Importing a truncated EPW prints the reduced day count, the correct end date and the warning. A full year prints 365 days with no warning. Stdout holds only the path. It should also check that the help option prints the usage text and exits with HelperOptions' answer.